The query point for a shape pair (b's position minus a's, minus the solver origin) is written out by hand in several places, and the kept-edge contact search repeats a fiddly nearest-edge pattern. That pattern tracks the last distance and index and hands them to a separate finish step. Any drift in how these are written gives inconsistent contacts between the separation test, the walked search and the kept search. I want one shared definition of the query point and a simpler nearest-edge search, with contact results unchanged.

Right now certainlyApart and keptContact each compute qx and qy as (b.x() - a.x()) - origin.x, and the same for y. I expect walkContact does the same. Because these are floats, the order of operations matters. If one site ever rewrote it as b.x() - (a.x() + origin.x), the kept search and the walked search could disagree near an edge. So the shared helper, differencePoint(a, b, origin), has to keep exactly that subtraction order. Then results stay bit-identical and the margin in certainlyApart is unaffected.

In keptContact the loop computes a distance and returns nullptr as soon as one is above 0. Otherwise it offers the distance to NearestEdge. After the loop, finish(distance, kept.count - 1) is called with whatever the last iteration left behind. That hidden coupling is why I want the search to own the whole step. beyond(distance, e) reports the positive case and records the candidate otherwise, and nearest() gives back the chosen edge. Whatever finish did with the final edge has to move inside, so the chosen edge must match the old one exactly. Tie-breaking matters most. kept.count of zero also needs a look: the old code passed an index that wraps. I need to confirm kept sets are never empty, or make sure nearest() stays well defined. The final lineDistance is still recomputed on the chosen edge before writeContact.

Other users of NearestEdge, probably walkContact, need the same move so the old offer/finish calls can go. A test should check three things on the same pairs. The kept contact must equal the walked contact, including edge index and depth. A separated pair must return nullptr from both. certainlyApart's verdicts must not change.